When fitting two Lorentzian components to a spectrum, a component whose G(0) is far smaller than the spectrum's peak contributes nothing the fitted data can show, yet its corner frequency is still treated as determined. Such corners should be reported as undetermined so users don't trust meaningless values.

The existing comment block near CORNER_BEYOND_FACTOR and CORNERS_EQUAL_FRACTION records when a fitted corner frequency is not identifiable. A corner more than ten times below the lowest frequency only pins G(0) fc^2, and one ten times above the highest only pins G(0). Two corners within 1% of the larger cannot be told apart. A case is missing: in a two-component fit, one component can have a G(0) so small relative to the spectrum that it is lost in the numbers. Below the single-precision resolution of the spectrum at its largest value, nothing the spectrum holds depends on that component, so its corner is arbitrary.

I am adding this rule to the comment next to the other identifiability rules, so the criteria stay in one place. The code that classifies corners, which is not in this excerpt, still needs a look so it applies this rule; it probably compares G(0) against the spectrum maximum times float epsilon. A test should pin down both sides: a component just below that threshold is flagged undetermined, and one just above it is not.